The discovery benchmark gives misleading numbers for the cached-GUID path. Every iteration signs in a fresh facade and redoes the priming search, so the hit case never measures many lookups against one warm cache. Per-iteration pausing and journal clearing also add timer overhead to each cheap run. Hit runs should reuse one primed session, and only the other paths should start cold.

Inside the loop, `Discover` pauses timing on every iteration. It re-applies `UseSettings`, builds a new facade through `Connected()`, and for `kGuidHit` runs a `kGuidMiss` search to fill the cache. It then times `Run` and pauses again to clear the journal. So each hit iteration starts from a brand-new session with a single primed entry, and Pause/Resume is toggled twice per iteration. For a fast cache lookup that toggling probably costs about as much as the work itself.

I'll do the settings, facade and priming once before the loop. The facade goes into a `std::unique_ptr` so the non-hit paths can replace it. Those paths still pause, re-apply settings and sign in again each iteration, since they need an empty GUID cache. The hit path runs straight against the shared primed facade. The `requests` counter stays as `journal.size() - before` for the last run. The journal is cleared only once it grows past 100000 entries, which caps memory without pausing every iteration. If priming fails, `SkipWithError` is now called before the loop. I'd like a test to confirm that `requests` for `kGuidHit` comes out as expected, probably zero if a cache hit sends no request. It should also check that the miss paths still report a full request count on each run.